Some of the settings page model's source no longer matches the project's clang-format style. Two settings entries, the notifications one and the recycle-bin one, are wrapped by hand. The deferred start-up toggle in setStartupEnabled also has its lambda captures split across lines and aligned in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work. Please bring the file in line with the formatter's output without changing any behaviour, so that formatting passes run clean and future edits show only real changes.

Right now `entries()` builds the notifications and recycle-bin entries with calls to `entry(...)`. Their arguments are wrapped by hand and aligned under the opening parenthesis, spread over three lines. In `setStartupEnabled`, the `QTimer::singleShot` call also breaks its lambda capture list across two lines and indents the whole body relative to that break. The code works, but it is not what clang-format emits for these constructs. Other files are being tidied the same way, with long `QCOMPARE` and chained `.arg()` calls being rewrapped, so this file should follow.

I let the formatter decide the layout rather than nudging the wrapping by hand. For the two entries it puts the call on a new line after the `=` and packs the arguments more tightly. For the timer it starts the argument list on a new line and keeps all three captures, `self = QPointer<SettingsPageModel>(this)`, `startup = m_startup` and `value`, on one line. The body then moves one indentation level deeper. Hand-tuning a third layout would only drift again on the next format run. A format-off region would hide a block that contains real logic. Reformatting through the tool is the only approach that stays stable.

Because this is whitespace only, I check that nothing semantic moves. The captures must stay the same, in the same form. The `try` block must still set `succeeded` only after `startup->setEnabled(value)` returns. The `std::exception` handler must still log through `qDebug().noquote()` with the same message. The early return on a null `self` must stay ahead of any member access. On success it still emits `startupEnabledChanged` only when `m_startupEnabled` actually differs. On failure it emits `startupChangeFailed`. After that, `setBusy(false)` and `startupChangeFinished` still run in that order. The comment above the call describes the deferred run, and the comment itself stays untouched. In the entries, `titleFallbackKey` and `tintOpacity` are still assigned after construction, and the entries are appended in the same order.

One thing to watch is that reindenting the lambda body does not swallow or shift a closing brace. Mismatched braces in the `if (succeeded)` / `else` nesting would change control flow, or fail to compile, while looking like a harmless reflow. I also check that no string literal is split or altered. Keys like `"planNotifications"` and page names like `"NotificationPage"` and `"RecycleBinPage"` are probably looked up elsewhere, so any change to them would break navigation.

No test needs to change for this file. The existing settings page tests should pass as they are, since the entries list and the start-up toggle behave exactly as before. That includes the busy state, the failure signal and the finished signal. The real check is that running clang-format over the file afterwards leaves it byte-for-byte unchanged. The re-enabled about-dialog case in the dialog test is probably part of the same tidy-up, and it needs to pass with the rest.